The game's unit tests have grown several cases that repeat what neighbouring tests already pin down, so a behaviour change means editing the same expectation in many places. Examples are flood time stamps, chords around cleared marks, flags beyond the mine count, a silent win with sound off, reseeding, and range coverage. Also, the "one cell short of full" layout sits in its own test beside the test for maps that cannot be filled. I want a leaner suite where each behaviour is asserted once, the fill limit is checked in one place, and nothing real loses coverage.

In the moves tests, FloodStampsEachCellWithTheTimeItOpened checks every cell's ChangeTime after a flood on a 3×3 board. ChordOnAnEmptyCellWithoutFlagsOpensItsNeighbours walks a flag through Questioned back to Hidden and then chords. FlagsAreNotLimitedByTheMineCount lets MinesLeft go negative. Each of these probably overlaps behaviour the surrounding flood, chord and marking tests already exercise. OpenAndVoidCellsTakeNoMarks, for example, already reads ChangeTime on an opened cell. Before I drop any of them, I still need to confirm in each case that another test asserts the same thing, so that no behaviour is left unpinned.

The other suites have the same problem. In the clock tests, WithSoundOffAWinIsSilent is a narrow variant of the win-cue tests. In the random tests, ReseedingRestartsTheSequence adds little, because KnownSeedsGiveTheClassicSequence seeds and checks fixed values. EveryValueOfTheLargestBoardSideComesOut draws 20000 values to cover a range whose arithmetic RangeTakesTheRemainderOfOneDraw already spells out, down to RandomInRange(0, 299).

In the new-game tests I won't delete the separate ALayoutOneCellShortOfFullStillFills case outright. Instead I'll fold its edge into the table of the map-filling test. On the 3×2 map, asking for 5 mines should place 5, which is all but one cell. Asking for 6, 7 or 500 should also place 5, and -3 should place 0. The new case {5, 5} pins the exact boundary where the fill stops: 5 is the last request that is met in full, and 6 is the first that is capped. The test keeps its single-cell check that a one-mine map gets no mine. I'll rename it MinesFillAllButOneCellAndNoMoreWithoutHanging and reword its comment. The comment should say the loader refuses such maps, and that if one gets through, the game keeps one safe cell rather than drawing for ever.

What matters afterwards is that the suite still builds and passes. Helpers such as HeadlessSetTicks, QuestionMarksOn or SeedRandom may now be used by fewer tests, so I'll check they aren't left entirely unused. Nothing in the game code itself should need to change.